Several estate editor frames each carry their own private copy of the same one-line helper that reaches the estate editor's edit data from a frame. Frames should get that data from one shared place, so the copies cannot drift apart and new frames do not paste another copy.

Today the location frame, the photo frame and the options frame each define a file-local editData(frame) in an anonymous namespace. Each returns *frame->EstateEditor()->EstateEditData(). The frame-binding header already gathers shared frame helpers such as ScaleOf, DesignedHeight and the check-box lookup, so I am declaring FrameEditData there, next to them, and defining it in the matching source file. There it can include the EditDataObject and EditFrame headers. The header itself needs only forward declarations of TEditDataEstate and TEditFrameEstate. I prefer a free function over a method on TEditFrameEstate because it keeps the base frame class untouched. It also matches how this header already serves frames.

Every caller has to switch from editData to the new name. I am also renaming the remaining generic helpers in those files, newButton to newMediaButton and newEdit/newCombo to newOptionsEdit/newOptionsCombo. That probably avoids clashes if these files are ever compiled together, for example in a unity build. The behaviour is the same as before: a frame with no estate editor dereferences null either way. A build of all three frames is the main check. A binding test should confirm that fields still resolve to the editor's data.